A group's mesh can only carry a fixed number of distinct lights. Once the polygons in one group are bound to more lights than that, the extra lights are silently dropped. Polygons that should be lit by them render darker or unlit, and nothing warns about it. Large rooms or groups with many lamps are hit hardest. Every light a polygon is bound to should affect it however many lights the group uses in total, and lit rendering should look the same as it does now for groups under the limit.

Today buildMesh gives each polygon a 32-bit mask. For every valid light in p->lights it finds that light's index in mesh.lights with a linear std::find and appends the light if it is new. It then sets bit `index` in the mask. Once mesh.lights reaches kMeshLights the next new light is skipped with `continue`. The mask goes into lightBits for every vertex of the polygon and ends up in MeshLightVertex::lights. The shader walks bits 0 to uLightCount over uniform arrays sized 32. Both the bitmask width and the uniform arrays cap a mesh at 32 lights, so raising kMeshLights alone would not help.

I plan to replace the mask with an index into a table of light sets that travels with MeshData. lightSets holds each distinct set once: a count, then the places of its lights in mesh.lights. Entry 0 is reserved to mean "no lights", so a vertex value of 0 keeps its old meaning of unlit. The per-vertex attribute stays a single uint, so the vertex layout and the zero default for unlit meshes do not change. The shader reads the set and the light parameters from buffer textures, which have no fixed array size. I prefer this to passing more bitmask words per vertex, because that would only move the cap and would grow every vertex. It also keeps the light order as the polygon lists it.

Building has to stay cheap. I keep an unordered_map from light handle to its place, replacing the linear search. A std::map from the places vector to the set's offset deduplicates sets, so polygons with identical lights share one entry. Neighbouring polygons usually carry the same light list, so I compare p->lights with the previous polygon's list and reuse the previous set without touching the maps. That comparison is on raw handles before lookup<Light> filtering, which is fine because the filtered result depends only on the list. If every light in a polygon fails lookup, places is empty and the set is 0, so anyLit stays false for it, just as a zero mask did before. Duplicate handles within one polygon give duplicate places, where the old mask set the bit only once. That matches the order given but makes the shader count that light twice.

When nothing is lit I clear lightSets; upload tells an unlit mesh apart by its empty lighting and frees its buffers. When something is lit, entry 0 stays at the front as a dummy. vertexSets replaces lightBits and feeds data.lighting in the same place the mask did.

Other pieces change with this. MeshLightVertex's comment, MeshData gaining lightSets, the header losing kMeshLights, and GroupMesh gaining set and light buffers plus textures. Upload must create the GL_R32UI set texture and the per-light parameter buffer, fill the set texture, and free them both when a mesh becomes unlit, while forgetDeadObjects frees them on deletion. The program binds uLights and uSets to texture units 3 and 4 and drops the old uniform locations. The per-frame code that filled uLightA–D must now write four texels per light into lightBuffer, including the kind bits in the second texel's w. That code still needs a careful look.

A test should build a group whose polygons reference more than 32 distinct lights and check a few things. mesh.lights holds all of them. Each vertex's set decodes to exactly its polygon's valid lights in order. Polygons with equal light lists share one offset. A group with no valid lights yields empty lighting and empty lightSets. A polygon with only dead light handles gets set 0.